The firmware check and update commands, and the CLI's yes/no prompt, detect whether they run at a terminal by calling POSIX `isatty` directly. That ties the command-line tool to Unix headers. Terminal detection should go through the project's platform layer so these commands build and behave the same wherever that layer is supported.

In the firmware command file, `confirmed` refuses to ask when standard input is not a terminal, and `ProgressDisplay` chooses between a bar and a line per tenth based on whether standard output is a terminal. Both call `::isatty` on `STDIN_FILENO` or `STDOUT_FILENO`, which is the only reason `<unistd.h>` is included. `CliUserInterface::AskYesNo` does the same for stdin. The other direct system dependencies in this file already sit behind `platform/` headers such as clock and paths, so terminal detection belongs there too. I'm adding `platform/terminal.h`, which exposes `standardInputIsTerminal` and `standardOutputIsTerminal`. That is better than wrapping `isatty` in per-file `#ifdef`s.

The behaviour must not change. A non-terminal stdin still answers no in `confirmed`. In `AskYesNo` it still records the text in `unanswered_` and returns false. The explicit Yes/No answer path still comes first. The platform implementation needs a POSIX version and probably a Windows one, and other callers of `isatty` in the project still need a search. A test should check that a piped stdin makes `confirmed` and `AskYesNo` return false, and that redirected stdout gives line-per-tenth progress.